The layer dialog and the colour editor each define a file-local constant with the same name for their saved window placement. When sources are compiled together in a unity batch, these collide and the build fails. The unity build should compile cleanly, and both dialogs should keep remembering their positions under the same keys.

CLayerDialog keeps the key for its saved window placement in an anonymous-namespace constant called PlacementName. OnInitDialog uses it to restore the placement, and OnDestroy uses it to save it. The colour editor uses the same name for its own key. Anonymous namespaces in one translation unit are a single namespace. So when a unity batch puts both sources into one unit, the two definitions clash, even though each is correct on its own. The ISF glyph decoder's file-local closeContour probably has the same problem.

I could wrap each file in its own named namespace, or drop the constant and write the string at each call site. Giving each constant a name tied to its dialog is smaller, keeps one definition per file, and leaves the string value "LayerDisplay" alone. That matters because keeping the value keeps users' stored placements valid. The colour editor's constant and the decoder helper need the same kind of rename. A useful check is that the unity build compiles, and that both dialogs still restore their saved placements under the unchanged keys.